When a video or audio stream that is H.264, HEVC or AAC gets converted, the list of changes only reads something like "video H.264 → H.264". That gives no hint why. The change text should name what the Apple TV refuses in that stream, such as "High 10", "interlaced" or "96 kHz", so people can see why it is being converted.

Today judgeVideo and audioPlays return only a verdict, a VideoFit or a bool. decidePlan can then say only which codec is being converted. For H.264 the checks are folded into one condition: profile, pixel format, level, size and interlacing. Whichever check failed is lost there. I will give both functions an optional std::string* why that defaults to nullptr. Existing callers keep working, and the planner passes a string only where it builds change text. Returning a struct instead would touch every caller for little gain. The reason stays empty for other codecs, such as DTS, because the codec alone explains the conversion. The profile needs a readable name, so StreamInfo gets a profileName filled from avcodec_profile_name. The pixel format needs readable text too, like "4:2:2 10-bit".

When several checks fail, the reason gives only the first in a fixed order: profile first, then pixel format, then interlacing, then the rest. A stream whose profile name is unknown falls back to "profile N". An empty pixel format becomes "unknown pixel format". On the audio side, the reasons are collected per track in the same order as plan.audio. The change line is built in a later loop, after the fMP4 check on MP3, so each reason has to stay with its track.

Tests should pin down these cases:
- an H.264 High 10 stream reads "video H.264 High 10 → H.264";
- an interlaced stream reads "interlaced";
- a 4:2:2 10-bit format maps to its readable text;
- DTS gets no reason at all;
- an AAC track at 96 kHz shows that rate in its change line.